The screen-fitting check reports a window that spills off its screen with a hand-built message. It gives only the width and height of the available area, not its position, so a failure on a screen that does not start at 0,0 is hard to read. The message should show the full geometry of both the window frame and the available area, plus the scale factor. The code that picks which screen to open from the command-line number should also be shorter.

Today `outside` returns an empty string when the frame fits inside `availableGeometry()`. Otherwise it builds the message through a chain of `arg` calls: the class name, the frame's x, y, width and height, then only the width and height of the area and the `QT_SCALE_FACTOR` value. Because the area's origin is dropped, it is hard to see why a frame at, say, a negative x counts as outside. I plan to stream the class name, the frame rect, the area rect and the scale into a `QDebug` that writes into a `QString`, using `nospace()`. That prints both rects in Qt's own format, with their origins, and cuts out the long `arg` chain. The exact text changes, so any test or log parsing that matches the old wording will need a look. The file may also need `<QDebug>` and `<functional>` included, if they are not already pulled in.

For `openScreen`, I swap the switch for an array of six `std::function` entries indexed by `token - 1`. One difference needs care. The switch's `default` sent every token other than 1 to 5 to `frmStocktake`, while the array only covers 1 to 6. Any other value would read past the array bounds. I need to check that callers only ever pass 1 to 6, and add a guard there if they don't. A test should open each of the six tokens and check the message for a frame that sits off-screen.